The header declaring Reply, Endpoint and Router strays from the project's common formatting. The comment on Reply::violation is misaligned, the access specifiers in Router are flush left, and Router::find wraps its parameters although they fit on one line. It should match the formatter's output so automated format checks stay clean and diffs show only real changes.

This is a formatting pass with no change in behaviour. In Reply, the trailing comment on violation is padded out to line up with the comments on the fields above it, instead of sitting two spaces after its code. In Router, public and private start at column zero, but the house style indents access specifiers by one space inside the class. The find declaration is split across two lines even though it fits within the column limit the other files use. The rest of the project is being brought into the same style: braces on the same line, short bodies joined, continuation lines repacked. So the goal is whatever the configured formatter produces, not hand edits of my own taste.

Signatures, member order and defaults stay exactly as they are, so callers are unaffected. There is nothing new to test. The check is that the code still builds and the existing tests still pass, and that running the formatter over this header again changes nothing.